When the find window searches the page, only the place it selects is visible, and the window does not say how many places there are. Every match should be highlighted and counted at once, so the user can see where the text occurs without stepping through each one.

The editor can already search: searchTarget finds the next place from a position and leaves it in Scintilla's target, and replaceAll uses it to count and replace. Nothing marks every match, though. I want a method that clears the earlier Mark::Found marks, walks the whole text, and marks each place. A page can hold a huge number of matches, so it takes a cap `most`. It gathers at most one past the cap, so the caller can tell "exactly most" apart from "more", but it marks only the first `most`. The search moves the target, and the dialog may be part way through a replacement that relies on it, so I save the target start and end first and restore them afterwards. A match can be empty, for example with a pattern, so the next search starts at no less than at + 1 to avoid looping forever. Empty text just clears the marks and returns 0.

A test should check the spans marked for a known page and the count in the status text. It should also check that changing the options, changing the text, or closing the window takes the marks off. Those belong to the dialog, which also needs a look.